Every time a window is drawn during a message, the whole client picture is sent to the screen, even when only a few rows changed or nothing changed at all. A still or mostly still scene should cost next to nothing. Only the rows that actually differ from what was last shown should go out. The headless test back end should record which rows were sent so tests can check this.

Right now the back end interface has `Present(window, picture)` with no other information. In the headless back end, `Present` just bumps `Presented` and copies the bitmap into `LastPicture`. So a back end cannot tell which parts are new, and a real back end probably converts and pushes every pixel each time. I want the window system to keep a copy of what it last showed and compare rows against the new surface. It then hands the back end full-width bands of changed rows, top to bottom. That means `Present` gets a third parameter, a `const std::vector<Rect>&` of changed bands, and every implementation has to follow.

Here the headless `Present` stores those bands in a new `LastChanged` member. Because `NativeWindow` is brace-initialised in `Create`, both the foreign and the ordinary branch need one more empty initialiser.

A test should pin down four things:
- The first picture arrives as one band covering the whole window.
- Scattered edits merge into row bands, with adjacent rows joined.
- Redrawing identical pixels presents nothing.
- `LastPicture` still holds the full picture.